Decimal numbers that arrive as Latin-1 bytes, from cache files or network replies, can only be read into an xdecimal by first turning them into a QString. That adds an allocation and a copy for every value. I want xdecimal to parse such bytes directly, with the same rules, errors and exponent range check as the QStringView path. It should sit alongside the matching byte-based entry point for the plain decimal type.

Today xdecimal::fromString calls DecimalCore::parse on a QStringView. It then rejects exponents outside MinExponent..MaxExponent with "exponent out of range" and writes m_mantissa and m_exponent into a default-constructed result. DecimalCore is gaining a parse overload for QByteArrayView, and decimal gets a byte-based fromLatin1 at the same time. So xdecimal needs its own fromLatin1 that behaves exactly like fromString. Copying the range check by hand into a second function would let the two drift apart. Instead I'll move the parse plus the exponent check into a templated helper in an anonymous namespace. Overload resolution on the Text type then picks the right DecimalCore::parse, the same pattern decimal uses.

Both public functions stay thin: they call the helper, set *ok, and return either xdecimal(parsed.mantissa, qint16(parsed.exponent)) or a default xdecimal on failure. That assumes the two-argument constructor stores the values as the old direct member writes did. I should check that, because decimal's constructor now strips trailing zeros after the point, and any normalizing here would change results. The declaration goes into the xdecimal header.

Tests should give identical inputs to both entry points and compare the results. The inputs should cover surrounding whitespace, signs, "1" followed by many zeros, the 19-digit limit, exponents just inside and just outside the range, and garbage. A failed parse should give zero, ok false, and the same error text from both paths.